Test helpers point the logger at a file by saving and restoring its destination and level by hand, and that code is copied across several tests and fixtures. Some fixtures reset to hard-coded defaults instead of what was there before. One shared, scoped way to point the logger at a file is wanted, so tests cannot leave the logger altered for later tests.

Right now the LogCapture constructor records EvDebug::Destination() and EvDebug::Level() into m_oldFile and m_oldLevel. It makes a temp file with mkstemp, then calls SetDestination and SetLevel. The destructor puts both back and removes the file. The same save-and-restore appears again as LoggerSettings in another test. The EvDebug fixtures do it in SetUp/TearDown, and they reset to "" and 2 rather than to the values they found. I am moving that logic into a single RAII type, LoggerToFile, and having LogCapture hold it.

LogCapture only learns its path once mkstemp has succeeded, so the logger cannot be a plain member built in the initializer list. I am making it a std::optional that I emplace after m_path is set. In the destructor I reset it explicitly before removing the file, so the old destination is back in place before the file is deleted. With that, LogCapture no longer needs EvDebug.h. The other tests switch over to the shared helper. They should still check that the earlier destination and level come back after the capture ends.